A part's reply that arrives late can be taken as the answer to the next frame. That corrupts later exchanges, including read-back checks. Exchanges should judge each reply against what its frame expects. A failed exchange must keep stale bytes from leaking into later frames. The line-rate test needs updating to match.

Today `Link::Exchange` returns only a bool, true when `replyLength` bytes arrived into `RxBuffer`. Callers then inspect the buffer themselves. The page write-and-read-back test does this too: it asserts the exchange succeeded, then compares `page` against `g.RxBuffer`. That split means the link never learns whether a reply was wrong, so it cannot treat a wrong reply as a failure and resync before the next frame. Moving the judgement into the exchange lets the link tell three cases apart: expected, unexpected and missing. It can then apply its quiet-span and drain rules to both failure cases.

For this test, the comparison becomes a `samePage` predicate over the reply span, passed to `Exchange`. I check that the result is `Reply::Expected` instead of comparing the buffer afterwards. It becomes an EXPECT rather than an ASSERT, so the timing check and the port close still run after a failure. The bound on `took` stays the same. The test should pin that a correct read-back counts as expected, and that the wire time still covers both frames.